The main window's text boxes accept more than the record can store. A user can type past a field's width, for example more than 25 characters into City or more than 2 into State. A user can also get control characters such as Escape, carriage returns or raw terminal bytes into a box. The boxes also treat text as UTF-8, although the database holds Latin-1 with one byte per character. Typing should stop at each field's width and refuse control characters, with the bell sounding when something is refused. Text the program sets itself, and boxes with no field behind them, stay unlimited.

Today the model tests assume multi-byte text. "Cañon" is typed with ñ as two bytes, and placing the caret at byte 3 snaps back to the start of ñ. That matches nothing the record stores. The database is Latin-1, and the key decoder is now moving to deliver a typed ñ as the single byte 0xF1 and to mark characters beyond Latin-1 as unstorable. So I rewrite the caret test with "Ca\xF1on". Three CaretLeft steps from the end still land at 2, and DeleteForward there still leaves "Caon". PlaceCaret(3) now falls after the ñ rather than inside it, so the snap-back check goes away. Backspace from there removes the ñ, one byte.

The width limit belongs in typing, not in SetText. The program must still be able to place anything it likes; the test sets a City longer than 25 and reads it back whole. The limit comes from the field behind the box: 25 for City, 2 for State. txtStatus has no field behind it and takes 40 characters freely. A full box refuses a character wherever the caret stands, including at Home. Overflow should sound the bell, so the dialogs fake needs a SoundBell hook and a Bells() count. The counts the test expects are these: typing "BC" into 24 characters keeps the B, drops the C and rings once; "X" at Home rings again; "MIX" into State keeps "MI" and rings a third time; the Status run adds none. That suggests the bell sounds once per typed run with a refusal, not once per refused byte, though I should confirm against the implementation.

Control characters are the second hole. Typing "A", ESC, "]0;B", BEL, the C1 byte 0x9B, "C", CR and LF should leave "A]0;BC", and the test pins exactly one bell for that run. The printable parts of an escape sequence still go in; only the control bytes are refused. As a second guard, CollectRecord should check each box for a control character before storing. If it finds one, it names the box in a message box and stores nothing, returning false so callers can stop. Those callers need reviewing.